When there is nothing to draw, the main loop waits for input through about six slots, so it passes only about ten times a second and hands the game steps of about a tenth of a second. That is beyond the game's own 1/30 s clamp, which the loop skips on the grounds that a wait is not a stall. The game should never get a step longer than its clamp, even when idle. The idle loop should wait through just one extra slot and pass about thirty times a second. Game time should still track real time closely. Moving pictures and input should still be answered within a slot.

Today, with an input wait in place and a 60 Hz update cap, an idle loop stretches its wait over several slots. The idle test expects roughly 9 to 13 frames in a second, steps of up to 6/60 s plus a little slack, and steps that add up to the real time within 3 ms. The loop deliberately exempts these waits from the 1/30 s clamp. As a result the game sees steps about three times longer than anything its clamp normally allows, and code that assumes the clamp holds may misbehave when the game comes back from idle.

I want the idle wait to cover exactly one more slot. Two slots at 60 Hz are 2/60 = 1/30 s, which fits the clamp, so the step can simply be clamped like any other and the wait no longer needs its special exemption. I could instead cut one long wait into several clamped steps. That would keep game time exact, but it would run the game's update several times per wake-up for nothing and give up most of what idling saves. Waiting a single extra slot gives a simple rule, and thirty passes a second is still cheap.

The edge case is jitter. A wake-up that lands a little past two slots gets clamped, so the game loses a few milliseconds, and game time can fall slightly behind real time but never run ahead. The test should check the following. Every step, including the first ones the old check skipped, stays at or below 1/30 s plus a hair. The sum is at most real time plus 2 ms and at least 98% of real time. A second of idling gives about 28 to 33 frames, with more than 25 input waits. The animation and input parts of the test should keep passing without changes. The loop's idle-wait logic itself has to change to match.